When caption labels don't fit their space, the code picks a smaller font for them, but the size it lands on is sometimes a pixel smaller than needed, so captions end up shrunk more than they have to be. The captions should get the largest pixel size that still fits every caption. Keeping text as readable as possible is the whole point of the fitting.

`largestFittingFont` first checks with `allFit` whether the captions already fit. If they don't, it takes the desktop pixel size and multiplies it by `shrinkFactor`, the tightest ratio of available space to needed space. It floors the result and clamps it to no more than `desktopPixels - 1` and no less than `kSmallestPixels`. From there it counts down, returning the first size at which everything fits. Because the search only goes down, it can never check any size above the starting guess. Text width does not scale exactly with pixel size, since hinting rounds glyph advances. So the size one above the floored proportional guess can still fit, and the loop never tries it.

I want to start one pixel above the floored guess and keep the same clamps. The `desktopPixels - 1` cap still applies, so the search never retries the size already known not to fit. I prefer this to searching upward from the guess, because the downward loop stays as it is and costs at most one extra face load. A test should find a case where `floor` of the proportional size fits and the size above it also fits, and check that the larger size is returned. It should also check that the result never reaches `desktopPixels`.